The test sources are not laid out to one consistent style. Continuation lines are indented by different amounts, and some calls are wrapped before they need to be while others run long. This one file, with its slot helper, its summary builder and a fade test, should match the style the rest of the tests are being brought to. Consistent formatting keeps later reviews free of whitespace noise.

The file holds two helpers. useSlot wraps its brace-initialised argument list under the opening brace. summary chains its .arg calls at an eight-space continuation. The fade-restart test drains the fade with an empty while body that is split over two lines. Nothing here is wrong in behaviour. The layout simply disagrees with what the sibling test files are moving to, where continuations take four spaces and a line is filled up to the longer column before it breaks. So I break the setData call after its opening parenthesis and keep the initializer list on one line. I indent the .arg chain by four, and I collapse the empty loop body to braces on the loop line.

This should come from the shared formatter configuration so that every file agrees. It should not come from hand edits, and I should probably check which settings drive those choices before I rerun it. The token streams stay identical, so semantics cannot change. The existing tests, such as clickDuringFadeRestartsFromTheTop still expecting 245 on the first tick, need no new checks. They only need to build and pass unchanged.